Today the result-type numbering lives only in the database library, and every caller has to open both databases and register each result itself. That is why the demo generator writes its mesh records by hand. When a module run finishes, its results should be recorded in the project's resources and chronicle databases without each caller rebuilding that logic. The types should stay the same ones the engine reports.

Right now vxdb::Resource owns its own enum Type, numbered Unknown through PointCloud. Callers like the demo's registerMeshes open the resources and chronicle databases through DatabaseIO::openForWriting and call registerResource once per file. The engine now reports what a run made as vx::ModuleResult entries and hands them to a ResultRegistrar. It has no way to reach the databases itself. So I make Resource::Type an alias of vx::ResultType. Keeping the alias rather than deleting the name means existing vxdb callers still compile, and it removes any need to convert between two enums. I still need to check that the enumerator values in vx/Results.h match the old numbering, because stored records keep the integer.

I also declare registerModuleResults(projectFolder, results), whose signature fits the registrar. It opens both databases under the project folder, registers each result at the present time, and throws std::runtime_error naming the file if a database cannot be opened. The engine already skips empty result lists. Tests should check that the alias keeps the old integer values. They should also check that a run registers one current resource per result, and that a missing database file produces an error naming that file.